Two carousel-run tests repeat the same hand-written setup: a progress-window handler counts WM_SCAN_FILE_INFO messages and, on the second one, injects a fault into the simulator's "getscanresults" reply. Only the fault kind differs. One test closes the connection mid-reply, the other has the instrument report a reboot first. The duplication hides what the two tests actually vary and invites drift if the trigger point ever changes. The wanted outcome is one shared way to say "fault the answer to slot 2's scan with this kind", used by both tests, so the scenario reads plainly.

Right now AnInstrumentLostAtTheEndOfAWholeScanKeepsItsImageAndSays and ARestartAtTheEndOfAWholeScanIsLoggedAsTheReportTellsIt each declare a local `int files = 0` and set `window.OnMessage` to a lambda that captures everything by reference. When the lambda sees the second WM_SCAN_FILE_INFO, it calls `sim.injectFault("getscanresults", {kind, 0, 1})`. The two copies are identical except for the Fault::Kind. Since each image file is written only after its scan's lines have all arrived, the second file message marks the moment slot 2's scan results are about to be answered. That intent is worth naming once, in one place.

I'll write a free helper in the test file's anonymous-scope helpers, next to `Results`. It takes the window, the instrument and the kind, and installs the handler. The main catch is lifetime. A local counter captured by reference would dangle once the helper returns, and the handler keeps firing for the whole run. So the counter goes into a `std::make_shared<int>` captured by value, which is why `<memory>` needs to be included. The instrument is still captured by reference. That is fine because both tests keep `sim` alive past `RunCarousel` and past the disconnect. The kind is captured by value. I considered a small struct or fixture member instead, but a function that assigns `OnMessage` matches how the tests already drive the window. It also keeps each test to a single readable line.

The trigger stays exactly as before: the pre-increment with `== 2` fires once, on the second file message only, and the fault spec `{kind, 0, 1}` is unchanged. So the tests' expectations, such as `run.code == 1`, and the transcripts they assert on should not move. Any test that needs a different slot or command keeps its own handler. I won't generalise the helper beyond what the two callers use.

Alongside this, the restart-question code is being tidied: QuestionNow loses its unused owner parameter, KnownSetUp goes, and CLanComm gains SignsToAskAbout to share the owner and stepsSent logic. The restart test here exercises that path through rebootToldFirst, so it should keep passing unchanged as the check that the refactor preserved behaviour. The lost-instrument test pins down the closeMidReply path in the same way.